The telnet server code is full of bare protocol numbers. The option table, the sub-negotiation handler and the state-change routine use 1, 3, 24, 31, 33, 34 and 5 for options and 1 for the terminal-type SEND qualifier. The receive loop tests a socket result against -1211. Only trailing comments, where they exist, say what these mean, and the tests repeat the same raw bytes. The code should spell these values by their standard protocol names and by named socket-layer results. Readers can then check the negotiation against the RFCs without a lookup table, and a typo in a number can no longer slip through unnoticed.

Today gTelnetOptionTable lists options as small integers with a comment naming each one: ECHO, SUPPRESS-GO-AHEAD, TERMINAL-TYPE, NAWS, TOGGLE-FLOW-CONTROL, LINEMODE and STATUS. endSubnegotiation compares t.sbOption against 24 and 31. CLI_TELNET_StateChange checks for option 24 or 5 and builds an SB request whose fourth byte is a literal 1. CLI_TELNET_Recv treats a return of -1211 from Posix_SocketDataAvailable as "nothing arrived in time". None of this is wrong, but every number depends on the reader knowing the RFC assignments, and the comments can drift from the values.

The system header arpa/telnet.h already names all of these: TELOPT_ECHO, TELOPT_SGA, TELOPT_TTYPE, TELOPT_NAWS, TELOPT_LFLOW, TELOPT_LINEMODE and TELOPT_STATUS, plus TELQUAL_SEND for the qualifier byte. I'd rather include that header than write a private enum. It matches the names anyone grepping telnet code expects, and the tests can use the same names. Once the table entries carry their own names, the per-row comments are redundant and can go.

The code keeps its own TELNET_IAC, TELNET_DO and similar command constants. I'm not replacing them, because they probably live in a shared header used elsewhere. Instead I add a static_assert that each one equals the system's IAC, DONT, DO, WONT, WILL, SB, GA, NOP and SE. That costs nothing at runtime and catches a mismatch at build time. One thing needs checking: arpa/telnet.h defines those command names as plain macros or globals, so a clash with any local identifier named DO, SB and so on would surface on inclusion and needs a look.

For the socket result, -1211 has no system name; it belongs to the project's socket layer. I'm adding an enum of socket-layer results next to the existing POSIX_SEM_OP one, with SOCKET_ERR_TIMEOUT = -1211. I'm also naming the neighbouring codes the layer returns: wait failure, socket, bind, listen and accept. That way the block is coherent, not a lone constant. The receive loop then compares against SOCKET_ERR_TIMEOUT. The values stay identical, so behaviour does not change.

Edge cases are about equivalence only. TELQUAL_SEND must be 1 and the option macros must match the old numbers. They do per the RFCs, but a test should prove it. LINEMODE stays at TELNET_WILL with want 0, and STATUS still triggers the SEND request alongside TTYPE. The static_cast to uint8_t on the option byte stays as it is.

The telnet tests should switch to the same names, so that the opening-negotiation byte sequence and the Q-method steps read as IAC WONT TELOPT_ECHO and so on. Those tests pin down the exact bytes sent on connect, the SB TTYPE SEND IAC SE request after WILL TTYPE, and the refusals of unwanted options. Because the macros expand to the old numbers, the tests still check the same wire bytes. The OS-layer test that expects -1211 from an idle accepted socket should expect SOCKET_ERR_TIMEOUT instead. While touching the test file, I'll sort the thread include into place.